The rainfall source box, the routing page and the design-check dialog each turn the saved choice texts (source, region, event, area, consequence) back into picks in their own way, with their own fallbacks. A window can then show a choice the check does not use. Every window should show the choices exactly as the engine reads them.

Today `RainfallSourceBox::showProject` calls `rainfallSourceOfKey` on the "source" text and falls back to `RainfallSourceKind::fsr` when it fails. It also sets the region to index 1 only when the text is exactly "scotland", and to 0 otherwise. The routing page and the dialog each run their own loops, with their own fallbacks. Nothing ties these fallbacks to the defaults the check itself uses, so the shown choice and the checked choice can drift apart. I'll put the decoding in one engine function, `choicesOf(const CheckTexts&)`, which returns a `DesignCheckInputs` filled from the texts over the defaults. A text that matches none of its choices keeps the default. Each window then just indexes its combo from that result, so I'm not adding another fallback in the window.

The box now casts `chosen.site.source` and `chosen.site.region` straight to combo indices. That relies on both enums being ordered like the combo entries, which I still need to check for the region. The header gains an include of `check_texts.h`. `checkInputOf` probably moves next to the new function. Tests should cover these cases: an unknown source or region text gives the engine default, "scotland" gives the Scotland entry, and every window agrees with `choicesOf` for each choice.